Click-area files for complex buttons are accepted even when they hold nan or inf, or a negative width or height. The result is rectangles that make no sense. Loading such a file should fail with a ParseError that names the file, the offending text and, for sizes, whether it was the width or the height.

Right now the loader reads every token of the area file with boost::lexical_cast<float> and pushes it into the values list, which RectangleList::Load then consumes. lexical_cast gladly turns "nan", "inf" or "-2" into floats, so a corrupt file yields rectangles that hit-testing can never match sensibly, and nothing reports the problem. Text that is not a number still escapes as boost::bad_lexical_cast, and I keep that behaviour.

I check each value as it is read. Anything not std::isfinite is refused. The values come in fours (left, top, width, height), so values.size() % 4 tells me which field a value is. A negative number in field 2 or 3 gets a message naming "width" or "height". Negative left and top stay allowed. The wording follows the "holds …, which is not a finite number" style the XML loaders now use, and this needs <cmath>. Tests should cover nan in a position, inf in a width, a negative width in the second rectangle, and a negative height next to negative coordinates, each with its exact message.